The tag table says nothing about where an element may stand or what it may hold, so a nested element that HTML forbids goes unflagged. Examples are a div inside a p, or an li with no list around it. The wanted outcome is a content-model check that flags elements placed where they don't belong. It should use the categories, allowed and forbidden children, required children and ordering rules written in the tag table. The table can be the built-in one or a user's own. The check must not break when a user's table lacks elements the rules name.

Right now `TagProfile::apply` copies a known definition's table role, links and value attributes onto each tag, and `build()` makes the rows, the name index and the comment row. Nothing carries content-model text from the definitions, so there is nothing for a checker to consult. The definition parser now reads a `ContentText` per tag, with categories, conditional categories, holds, forbids, needs and follows. So `apply` has to copy `d.content` onto the tag just as it copies `values`. The checker works in rows, not names, so I'll resolve names to rows once, at the end of `build()` when `find` works, and keep the results per tag in `contentRules_`. `content(r)` then maps a row through its details to its tag.

For holds and forbids I'll store bitsets with one bit per row, sized `(rows_.size() + 63) / 64` words, so a membership test is a shift. One subtlety is that an empty name list must give an empty vector, not a zeroed one, because the checker looks at emptiness. `hasRow` already treats a word past the end as unset. A user's table may lack names the built-in rules mention, so `find` returning -1 must be skipped quietly rather than indexed. For needs, each group becomes a list of rows. A group whose names all resolve to nothing is dropped, because otherwise a requirement nobody could meet would be reported on every instance. Follows and followedBy resolve to rows only when follows is given, and stay -1 otherwise.

Tests should cover the following. An element absent from the profile does not crash resolution. A holds list naming only missing elements still lets other children through by category. A needs group made only of missing names yields no complaint. Rows past 64 set bits in the right word. Tags without content text stay `known == false` and hold anything.